The division context menu only offers division actions, and each is disabled when no division is shown. We want entries there that open other windows, such as the club table and the season overview, and these have to stay usable with no division loaded. Opening them should not depend on having a division selected.

Right now UpdateActions runs on aboutToShow. It walks every action in menu_ that is not a separator and enables it only when the table is active and has displayed rows. If I append window entries to the same menu, that loop would grey them out along with the division actions. So when the constructor finishes building the division entries, I capture them in a divisionActions_ list, and UpdateActions then toggles only that list. Any entry added later is left alone. Tagging each action to tell the two kinds apart would also work, but a fixed list is simpler and matches how the menu is built.

AddWindowAction appends an entry with a separator in front of the first window entry only, which is tracked by windowSeparator_. Its trigger goes through Guarded, like the other handlers probably do, and it returns the QAction so the caller can keep it. The header needs the list, the flag and the declaration. The main window will probably add its club and season-overview entries through this. A test should check that a window entry stays enabled with an empty or inactive table while the division actions are disabled, and that two window entries share a single separator.